Two readers build song data by the same rules but each keeps its own copy. One reads the binary format, the other is the reader in this file, which reads beats and effects through LireDouble. Both fill a cell with beats the same way. Both turn a legacy tremolo-bar amount into the same down-and-back dip curve. Because the code is copied, a fix to one can miss the other, and the empty-cell rule or the dip's shape could drift apart between formats. The two readers should share one definition of each behaviour, and what is read from files must not change.

Right now LireCellule here clears the cell with SupprimerAccords. For zero beats it inserts the one empty beat, calls InitialiserAccordVide and CalculerDureeTotale on the song, and returns. Otherwise it reserves n slots and, for each beat, appends an accord, numbers it, sizes its notes to the track's NbCordes, renumbers them and reads it, then computes the cell's total duration. The binary reader's LireCellule does the same steps, though it reads and checks n itself and clears the cell in each branch. Effect code 3 likewise builds a GenreTremoloMin bend with points at 0, 30 and 60 going to -v and back. That is the same curve as the binary reader's local Plongee for version-3 files.

I'm moving Plongee, together with a PreparerCellule/NouvelAccordLu pair, into the shared helper file next to ValeurCourbeDepuisTons, and both readers will call them. I considered one helper that reads a whole cell, but the two LireAccord functions take different arguments: this one takes (m, p, b) and the binary one takes a stream and a version. A callback would make that harder to follow than two small calls. PreparerCellule returns false when n is zero, so the caller simply returns. The reserve also stays inside PreparerCellule, which matters because NouvelAccordLu hands back a reference into Accords. That reference must stay valid while LireAccord runs, and it does only if nothing grows the vector during the read. That is worth checking in LireAccord.

Tests should cover three things. A cell with zero beats must end up with exactly one empty beat and the right duration. Cells with n beats must be numbered 1..n and have NbCordes note slots each. Tremolo code 3 must give the same three-point dip as before, with the value clamped by ValeurCourbeDepuisTons.